A progress handler of a running imagery I/O job can start other work on the same component, such as a load, a metafile import or an AVI frame. That inner call takes over the running job's cancel, commit and outcome state. As a result, a stop the handler asked for can be lost, the inner failure gets reported as the outer job's result, and finish notices get mixed up. Such calls should be refused with an error, and the running job should end exactly as it would alone.

Today BeginJob only resets the per-job state under ThreadLock: CancelRequested, PastCommit, ProgressStopTaken, OutcomeSettled and OwnAborting. If OnProgress, called from DoProgress or from an IEM_PROGRESS notice in JobWindowProc, starts another job, that reset wipes out the running job's state. ProgressHandling already counts handler depth, but it covers every notice that reaches that branch of JobWindowProc, not only progress. So I want a separate counter, JobHandlerDepth, raised only around progress handlers, and BeginJob throws EIEError while it is above zero. The check goes before anything is touched, so the outer job sees nothing. An RAII scope class that takes and releases the lock keeps the count balanced when a handler throws. The scope only counts when the flag says so, which lets JobWindowProc count IEM_PROGRESS notices alone.

While I'm at it, SaveLayersToStream must save synchronously. Otherwise an asynchronous component returns before the layer is in the stream and writes to it later. I'll flip Asynchronous to false for that one call and restore it afterwards. The tests should cover import, AVI frame and load from a handler, both with and without a prior stop and in asynchronous mode. Each case should check one refusal, one finish notice, an Aborting value that matches whether a stop was asked for, and intact pixels. A layer-stream test should confirm the bytes don't change after the save returns.